The widget kit sets palette colours by hand in many places: the panel, the splash form, the progress and message dialogs, the switch buttons, the tree view and the grid. Each copy differs a little. Some turn on background auto-fill and some don't. Some set only the window roles and others also set the view roles. The grid and the tree view also build the bold Arial font differently. This drift makes colour bugs likely and edits tedious. I want one shared, consistent way to give any kit widget a background and text colour, and a bold Arial font, used everywhere in the kit.

In this panel file, colouring goes through a private helper, `setWidgetColours`, in an anonymous namespace. It takes a background and a text colour, each of which may be invalid. It writes `QPalette::Window` only when the background is valid and `QPalette::WindowText` only when the text colour is valid. Then it applies the palette and ties `setAutoFillBackground` to whether a background was given. The constructor, `setColor`, `init` and `SetShowtitle` all call it for the caption label, the close label, the caption line, the caption strip and the panel itself. That contract is sound, but it is trapped in this file. Elsewhere the same job is repeated inline: the splash form, the progress dialog and the message dialog each call `setAutoFillBackground(true)` and set Window by hand. The message dialog even has its own `whiteCaption` helper. The switch classes tweak only one role.

The cause is simply that there has been no shared place for this. I'll move the helper into a kit header, `snkins/quor/kitcolours.h`, as `setKitColours`, with the same valid/invalid semantics. Here the change is mechanical: include the header, delete the anonymous namespace, and rename the call sites. The arguments stay exactly as they are, so this panel should behave the same. I prefer keeping the panel's existing contract over adopting one of the inline variants. It already handles "colour only the text" and "colour only the background" cleanly through invalid `QColor`s, which most callers need.

There are edge cases in the other callers. The tree view and the grid also set `QPalette::Base` and `QPalette::Text`, because item views paint from those roles. The shared helper probably has to write those alongside Window and WindowText, otherwise those views lose their colours. `Tjvswitch2::setColor` previously touched only Window and left auto-fill alone. The widget paints its own background, so after the shared call I'll turn auto-fill back off there. Labels coloured text-only will now have auto-fill explicitly off. I believe that matches their default, but it is worth confirming that none of them relied on auto-fill being on. For fonts, the grid keeps a pixel size when one is set and otherwise falls back to point size, while the tree view copies only point size. A shared `setArialBold` should follow the grid's more careful rule.

Besides this file, the splash form, the progress dialog, the message dialog, `Tjvswitch2`, `TQuorSwitch1`, `TQuorTreeView` and `TquorGrid` all switch to the shared calls and include the new header. The header and its implementation need to be added to the build.

A test should pin down the following. A valid background sets Window and turns auto-fill on. An invalid background leaves Window untouched and turns auto-fill off. A valid text colour sets WindowText, while an invalid one leaves it alone. For the view roles, Base and Text follow whatever I decide. It should also check that `Tjvswitch2::setColor` ends with auto-fill off, and that the bold Arial helper keeps a pixel size when one is set.